The comments on the map-character actions still describe them in terms of the window and its internals: the window carries them out, textures get copied, the worker is placed "silently". They should say what each action means for the level being built.

The header comment on MapActionKind says the window carries the actions out in order, and the per-value comments describe mechanics: copying the wall or cross texture to the cell's pixels, creating a crate piece, remembering the cell and placing the worker silently. Building a level is probably no longer the window's job alone, and the buffer comment elsewhere is also moving from member names to game terms. So these comments should describe intent: the board, crates, worker and scenery end up as a straight read of the file leaves them, even when reading fails half-way. Each value should state its effect, such as the wall picture going on the cell or a crate joining the end of the crate list.

Only comments change. The enumerators, their order and MapAction stay the same, so callers need no edits. I drop "silently" from PlaceWorker because it describes how the window handles placement, not what the map asks for. Whether placing the worker really plays no step sound is behaviour I still need to check in whatever code carries the actions out; the comment change does not alter it. The ordering guarantee and the half-way-failure promise stay, since they are the contract that matters. No new test is needed, though the existing tests on level reading should still pass unchanged.